When a script says "wait N", a request sent by a timer during that wait is not reliably treated as part of the wait. Its reply comes in on real time, so whatever the reply starts, like a short closing animation, may still be pending when the wait returns. It depends on how slow the server is. "wait N" should behave as if the reply arrived at the moment it was sent. Everything it starts within the window should be finished, and the clock should end exactly N seconds later.

The interpreter's "wait" command advances the shared clock and fires main-queue timers that fall inside the window. An existing test shows that settling ("wait 0") already waits for global-queue tasks and an outstanding request. A request that a timer issues half-way through a longer wait is the gap. Its completion probably lands on the main queue only when the network thread finishes in real time. By then the wait may have moved the clock past the point where the reply's own follow-up timer should have fired, or finished before the reply arrived at all. So the result depends on server latency, such as the admin "delay" on the hot-product path, rather than on the script. I want the wait to block on an in-flight request before moving the clock further, deliver its reply at the current virtual time, and then keep draining timers up to the deadline. I prefer this over sleeping in real time or settling only at the end. Both of those tie the outcome to real latency or shift the reply's follow-up work relative to the clock. The exact place this lives in the wait/run-loop code still needs a look.

The test uses a delayed endpoint and a timer at 0.5 that POSTs. The reply schedules a 0.3 timer. It should pin the step order "sent", "answered", "closed" and a clock ending at exactly start + 2. That last check guards against the wait overshooting its deadline while it waits for the reply.